The window tests check how many controls the table builds, but not that the names match what the program itself uses. They also never check how a cleared or partly checked check box reads back. Both matter because handlers look controls up by name and treat check values as numbers. These cases should be pinned down so regressions surface.

Right now the window test counts the controls it finds, expecting 44, and then checks a few by name. Those names include txtSWO_0, txtInfo and Frame3. If the table started deriving names differently, the count could stay at 44 while names like lblDI_1, Label1_13, lblAD_3, UpDownBitNum or TimerAD quietly changed. So I look each of those up through control<QObject>, which covers labels, the spinner and the timer without caring about their types. The lookup itself is the assertion, so it probably fails the test when a name is missing. It is worth confirming that it does.

For check boxes I add a test that clicks chkDisp and expects checkValue to give 0. That assumes the box starts checked, which needs a look. Then the test sets Qt::PartiallyChecked and expects 1, so a partial state reads as set. Alongside this, the digital-output tests gain a spinner down-arrow click that must rewrite the channel box. They also gain an up-button check at 15, and the card test waits for buffered blocks before stopping.